The console tool handles refused playlists and copy progress poorly. When a header question is answered No, the question's text is only stored and is not reported when it happens. Later refusals overwrite earlier ones. The progress line counts rows already finished rather than naming the file being moved. Refusals should reach standard error as they happen, and progress should read like "3/10" while the third file moves.

Today `ConsolePrompts::confirm` returns `copyAnswer` for anything but YesNo. For a header question not answered Yes, it stores the question's text in the optional `refused`. Nothing reports that text when it happens, and each refusal overwrites the one before. I will make `refused` a plain bool that only records that a playlist was refused. The text goes through `error()` at once, so every refusal is seen in order. Whatever code reads `refused` as a string probably needs a look. I also need to check whether `error()` clears the progress line before writing.

`ConsoleProgress::rowDone(done, checked)` draws "done/checked" after a row completes, so during a slow copy the line names the previous file. I will replace it with `rowStarting(finished, checked)`, which draws finished + 1. The base interface and the caller also have to change, and the call has to move to before each row. Tests should pin down these cases:
- A No answer sets `refused` and writes the text.
- A Yes answer leaves `refused` false.
- A non-YesNo question returns `copyAnswer` untouched.
- The first row shows "1/N".